Loading a passage file reads the whole file into memory before looking at it. That is wasteful when the file has a lot of text after the last passage, and it can exhaust memory when the first line never ends. Also, when the count line is bad, the error message quotes part of that line as it is, so control bytes from the file reach the message box and garble it. I want the loader to read only as much of the file as it needs to check it and load the passages. Any messages and results it gives must stay the same, except that the quoted excerpt must contain no control characters.

Today `PassageStore::load` opens the file, calls `readAll`, checks `file.error()`, and hands the whole buffer to `loadFromBytes`. That function skips a UTF-8 byte-order mark, takes line 1 with `LineScanner`, and runs `numericPrefix` and `passageCountFrom` over the full count line. Only after that does it walk the passage lines. So memory grows with the file, not with what is used. Text after the last passage line is never needed, and neither is most of an endless line 1. When the count is bad, `badCountMessage` quotes up to `kExcerptLength` bytes, trimmed, exactly as they came. An escape sequence, BEL or backspace in line 1 goes straight into the dialog text.

The excerpt fix is small. After trimming, I replace every character whose category is `QChar::Other_Control` with the replacement character. The message keeps its shape, the user can still see that something odd was there, and the box stays readable. Trimming comes first, so control characters at the ends that count as whitespace are simply dropped.

For reading, `readAll` followed by truncation does nothing for memory. `QFile::readLine` with a size cap is tempting, but it only splits on `\n`. The scanner also treats a lone `\r` as a line end, so my count of lines would drift from what `loadFromBytes` sees. Instead I read 64 KiB chunks into a fixed buffer and feed them to a small collector. It counts line ends the way the scanner does: `\r`, `\n`, or `\r\n` as one break. It remembers a trailing `\r` across chunk boundaries so a split CRLF is not counted twice. Once line 1 is settled it knows the count, so it needs count + 1 lines in all. It stops as soon as it has them. A bad count means nothing more is needed, so it stops at once. The loop ends on EOF, on a read error (`got < 0`, which replaces the `file.error()` check), or when the collector reports it is done.

Line 1 needs its own cap. Only the first `kCountLineLimit` bytes of it are kept, plus room for the three-byte mark. I settle the count either when the line ends or when that much is held, so an endless first line stops costing memory. For the result to match what `loadFromBytes` would give on the full file, `loadFromBytes` must look at no more of line 1 than that either. So both paths go through one helper that cuts the count span to the limit before parsing. It is also used for the bad-count excerpt span. This way direct callers of `loadFromBytes` behave the same, and the cap does not change a count that a real file could give.

Edge cases to keep in mind are these. A mark split across chunks is fine, because it is only checked once line 1 is settled. A file that ends with no final newline is handed over at EOF as it is, so the missing-line message still reports the real number found. A last needed line ending in `\r` may leave its `\n` unread, which the scanner should treat the same way. Short or empty files take the same path as before.

Tests should cover hostile inputs that must be rejected with the file name, the line and the problem, and with no control characters in the message. These include a lone CR, a mark alone, counts past 32- and 64-bit range, NUL and escape bytes in line 1, UTF-16, and cut UTF-8. Valid files must load every character exactly. I would also pin down that trailing junk after the last passage and a very long line 1 give the same outcome as a short file.